The startup benchmark can measure KODA Monitor idling with a pseudo-terminal linked, and idling after the terminal hangs up while it waits for the device. It has no way to measure the new pit board, which the program shows from the settings menu. We want a further mode that takes a number of seconds and reports idle CPU use with the port open and the pit board shown full screen. A board redrawing live laps and fuel should not quietly cost a core.

Today the benchmark builds a TMainForm against the pty, shows it, and answers the scripted prompts. For the idle and waiting modes it samples cpuSeconds, and after the given seconds it prints one line. The line says "waiting for the device" or "with the port open" depending on the waiting flag. A board mode should reuse that path exactly and differ only in the pit board being up. So I add "board" to the usage comment and make sure the mode is accepted wherever idle is. The parse code probably needs a look. Then, after form.show(), I construct a pitboard::PitBoardWindow on form.eventFeed, set it to Qt::WindowFullScreen and call showBoard(). It lives in a std::unique_ptr so the other modes never create one.

I pass an empty settings path rather than defaultSettingsPath(), which is what main.cpp passes. That keeps a user's saved board settings from changing the figures, and the run from writing to them. The label now has three cases. I compute it once into a const char* before the single-shot and capture that, rather than capturing board in the lambda. If waiting is set it wins over board, which matches how the flags combine. A check should pin down that the board mode prints "idle with the port open and the pit board full screen" and that the idle and waiting output stays as it is.